The phone page's web server cannot build or run on Windows. It stores its listening socket and its connections' sockets as plain ints, which fits POSIX file descriptors but not Winsock SOCKETs. We want the web server to work on Windows as it does elsewhere, so that a Windows show can serve the phone page. Linux behaviour must stay unchanged.

Today WebServer keeps `listenFd_` and each `Connection::fd` as `int`, with -1 meaning "none". On Windows a SOCKET is an unsigned pointer-sized value, and "no socket" is all bits set (INVALID_SOCKET), not -1. Narrowing it into an int risks truncation and makes the sentinel comparisons wrong. So I want a small alias in the header: `std::uintptr_t` with an all-ones sentinel on Windows, and `int` with -1 elsewhere. That way the POSIX build keeps the same type and value. I use `std::uintptr_t` rather than pulling winsock2.h into the header, so the public interface stays free of Windows headers. That needs `<cstdint>`.

`WakeFd()` stays `int`. On Windows the daemon runs select-driven without epoll, so there is no single descriptor to wait on. The comment has to say it returns -1 there and that the show polls at its yields. The source file needs matching helpers for closing, shutting down and opening sockets on each platform. It also has to start Winsock before we create our own listening socket. Tests should check that a server on port 0 binds, reports its port, and that Poll answers a request. On Windows, WakeFd should be -1.